The count of pool races is written as a bare 6, or as a file-local constant with its own name, in many places. One of these places is the repeat-rule loops of the Tovrigavillkor window. Every loop that walks the pool races should use the one shared meaning, so the numbers cannot drift apart when someone edits one of them.

Tovrigavillkor::BuildRepeatRules and PaintRepeatRules both loop k from 0 to 6 over OddLabels, OddCountForbidden and EqualLabels/EqualNrRule. The 6 there is the number of pool races: the odd/even counts run from zero to the number of legs. The same hard-coded 6 appears across the codebase, in the points bounds, the bet file legs, the condition group limits and the data window columns. A few files also define their own local copies, such as RealRaces, VisibleRaces and RacesWithDrivers. I am switching all of them to the shared PoolRaces. The loops that run up to 7 (saving, staging and loading EqualNrRule and OddCountForbidden) are different. They walk the array slots, so they use RaceSlots and not PoolRaces.

The bounds must stay exactly as they are. The loops remain inclusive, so k still reaches the PoolRaces index. This assumes PoolRaces equals 6 and that the label arrays hold at least PoolRaces+1 entries. That is worth confirming where PoolRaces is declared. Painting and building should produce the same widgets as before. A quick check is that LU0 through LU6 still exist and still reflect OddCountForbidden.